The page-definition sources for the main window are wrapped at a narrower width than the project's current formatting settings allow. Short calls such as one-line `finish` lambdas and `withMaxLength` chains are split across several lines. Reformat them so the formatter has nothing left to change. Behaviour must stay exactly the same, and future edits should not carry unrelated whitespace churn.

In `orderPages`, the `EditSAlimTarihi` row breaks its `.withMaxLength(10)` onto its own line. The `orders.finish` lambda, which only calls `addButtonUnder(page, n("BitBtn2"), w.SipDosGoster, n("BitBtn3"))`, spans three lines. Both fit on one line under the formatter's wider limit, so it joins them. The `EditSTeslimTarihi` row is longer and probably still exceeds that limit, so it stays wrapped. That tells me I should rerun the formatter rather than hand-join everything. The sibling page files for customers, languages and offers, settings, and translators have the same lookup, edit and grid rows and single-call lambdas wrapped too early. They get the same treatment so the whole set is consistent.

The formatter's include ordering also moves `QPointer` after `QSet` in one header. It looks odd, but I accept it so the formatter stays the single source of truth. None of this touches logic: captures, argument order, names and flags remain identical. The check is that the code builds unchanged and that a formatter run over these files reports no further changes.